A vertical loop today only lets the ship fly past the edges of the view range. It should also wrap the window and the ship by the loop's height when the ship crosses either end, keep the ship's on-screen pace steady, and hand the ship back to the normal range when the loop ends.

Right now a non-zero VerticalLoopBottom only acts as a switch. The scrolling test sets it to 1 purely to lift the twenty-pixel clamp, then expects PlayerY to end at ViewBottom - 20 + 2.5 after one step down. Once the loop's ends are read as real map rows, the window will wrap when it crosses them. A loop ending at row coordinate 1 would then sit right beside the window and probably wrap on that very step, which breaks the assertion for a reason unrelated to what the test checks. So in that test I give the loop real ends far from the window, top 0 and bottom 2000. The ship then passes the edge without any wrap, and the expected 2.5-pixel step still holds.

The wrapping itself needs its own coverage, and the test stage's loop stretch is the place for it. With no vertical input the window must not wrap. Flying down should wrap exactly once, moving the ship by the loop height, which that test takes as 30*40 - 400. Flying up should wrap back exactly once. Through both, the ship's on-screen step should stay within about 5 pixels. After the loop ends, the last stretch's range must return with the ship inside it and no lives lost.